Wire sizes for the device protocol are hard-coded as separate literal constants in several files. The short-announcement length of 33 appears twice, once in the inbound handler and once in the decoder, and name, IP, payload and struct sizes are also repeated. They can drift apart silently. Each size should be defined once, and the layouts should be checked against it at compile time.

The inbound handler has its own anonymous-namespace constant, kShortAnnouncement, set to 33. It uses it to set long_form when head.len is strictly greater than that value. DecodeAnnouncement keeps a second copy of the same number and uses it to choose how many bytes to read: for declared_len at or below 33 it reads the short size, and above that it reads sizeof(ap_hello_stu). The long_form decision and the decoding choice must agree at exactly this boundary. If someone edits one copy and not the other, an announcement would be flagged long but decoded short, or the reverse.

I'm moving the sizes into one shared header. Here I delete the local constant and use the shared kShortAnnouncementSize, which keeps the same strict comparison. I'm not adding a forwarding alias, because that would just recreate the duplication. Other files lose their local kNameBlockSize, kHeaderSize and similar constants and include the header instead, and the struct static_asserts should refer to the named sizes. A test should check the boundary: a head.len equal to the short size is not long_form, and one byte more is long_form and decodes the full ap_hello_stu.